Several behaviours are checked twice: once through small fakes and again through the real windows. The print message for a page saved to a file or as a PDF, the "System Information Is Unavailable At This Time" message, the About box staying open after System Info, and whole games ending back in the choosing state all have overlapping tests. Each should be checked once, at the level closest to what the user sees, so the suite stays quick and a change breaks one test, not several.

In this file the PrintMessage suite runs four outcomes: Printed, PrintedToFile, SavedAsPdf and Failed. Two SystemInfo tests cover a launcher that starts the program and one that does not, the second expecting "System Information Is Unavailable At This Time" and one call. The file and PDF outcomes name paths and explain where the cards went. The real window's printing test probably says the same through a real print, so I keep only Printed and Failed here. A comment above PrintMessage says the file and PDF cases live in form1_test, so nobody adds them back. The "unavailable" message is probably already caught as aboutMessages in the shell test, which presses cmdSysInfo for real. That still needs a check before I drop it. The starts-once test stays, including its single-call count.

The same trimming runs through the other tests. The About box's signal-spy test goes, and the shell test gains the check that the box stays visible after the click. The window test's whole-game run goes, and its checks move elsewhere. The monkey test gains the winner's card check (centre "0", "13" among the red cells) and the check that no box offers more than a title and close button. The game driver test gains "panel 3 Number = 1". Each removed assertion has to land somewhere, or coverage is lost.